The cleanup-screen benchmark reports only wall-clock medians. These are noisy and say nothing about where the work in a click goes. I want to run it under callgrind and get instruction counts for just the timed clicks, with no setup, no model-only timings and no start-up mixed in. I want one profile per case, named after that case. It also needs to keep building and running the same on machines without valgrind headers. Separately, deselect-all is timed only after the selection has been replaced by an assigned set. I'd like a case that measures deselect-all straight after a user's select-all click, since that is what users actually do.

Today the benchmark times each case with medianMilliseconds or its timed helper. Each case either runs a body directly or runs a setup step followed by a timed body. Cases include toggling one row, select-all, deselect-all and a page change, and all but the page change also report a model-only share. This gives milliseconds and nothing finer. If I run it under callgrind as it stands, the profile covers everything: building 75,135 rows, QApplication start-up, the model-only measurements and all the setup lambdas. Those drown out the screen's own work in a click.

The plan is to start callgrind with collection off, then turn it on only around the code under study. A small RAII guard built inside each timed body can toggle collection on when it is constructed and off when it is destroyed. I think that beats putting start/stop macros by hand into every lambda. An early return or a new case can't leave collection stuck on, and the guard is deleted from copying so it can't toggle twice. Because it lives inside the timed body, setup steps like clearSelection or selectEverything stay uncounted even though the timed helper runs them.

After each case finishes, I dump the stats under that case's name, so one run yields a separate profile per case. The dump happens after all the runs of a case, so its count covers every run, and the usage comment should tell readers to divide by the run count. I'll add the exact valgrind invocation to the header comment too. For the page change, the timed region is built by hand with Clock::now(), so I'll wrap showMoreRows and its repaint in a scoped block holding the guard. The untimed filter reset then stays outside it. The model-only lambdas get no guard, so they never count.

Portability means I can't require valgrind. I'll use __has_include to pick up the callgrind header when it is present. When it isn't, the toggle macro expands to nothing, and the dump macro takes its name and casts it to void so it compiles cleanly with nothing unused. Outside callgrind the real macros do nothing either, so ordinary timing runs barely change. The guard only adds a little noise under valgrind itself.

The new case covers deselect-all after a select-all click with no assignment in between. Its setup is a select-all click plus repaint, and its timed body is the second click. That should show what clicks cost when the selection's nodes get reused rather than freed from an assigned set. I'll report it against the same copy baseline with a model share of 0, as the page change does, since it has no meaningful model-only counterpart. The timed helper presumably alternates its setup and body each run. I should check that the state is consistent between runs: every body deselects and every setup selects, so each run starts from an empty selection. The header comment must also explain that the existing select-all and deselect-all cases start from an assigned selection.

To check it, I'll run it under callgrind with collect-atstart off. I expect five named dumps whose totals leave out start-up. Without valgrind headers it should still build, and the timings should look as before, plus the new line.